When a batch of circuit candidates is ranked against one spectrum, each candidate's starting-value guess repeats the same spectrum analysis for the guess, even though that analysis depends only on the spectrum. With many candidates per spectrum this wastes time. Ranking should do that work once per spectrum and share it across all of that spectrum's candidate fits, with the same results.

The second overload of fit_candidate, which the first forwards to, currently calls guess_parameters(candidate.nodes, spectrum, std::nullopt) for each candidate. Everything in that guess that depends on the spectrum alone is recomputed for every fit. The batch ranking entry already reads a spectrum's DataFeatures once for all of its candidates' data starts, so I'll do the same for guess features. Each fit_candidate overload gets a trailing `const GuessFeatures* features` that defaults to nullptr. When it is set, the guess comes from guess_from_features(candidate.nodes, spectrum, *features). When it is null, the current guess_parameters path runs unchanged, so existing callers behave as before. A nullable pointer fits better than an optional copy, because one shared object serves many pool tasks at once.

The header needs guess/guess_parameters.h. In the ranking entry, computing features through carried_guess_features can fail. In that case the slot stays empty and the candidates fall back to guessing per fit. A test should check that fits with shared features match fits without them.